Two NIST fit test files each carry their own copy of the Case and Digits types and of the list of known accuracy exceptions. The copies have already drifted apart in their comments. There should be a single shared definition, so that a tolerance or an exception changed in one place applies to every fit test.

Today this test file declares Case (a problem name and a start), Digits (the least digits required: 6 for the parameters, 6 for the RSS, 3 for the standard deviations) and requiredDigits in its anonymous namespace. requiredDigits zeroes everything for MGH17 from start 1 and relaxes Lanczos1 to 10, 2.5 and 2.5. Another fit test holds the same code. Its comments are more detailed, with the digits each case actually reaches, while this file's comments are shorter. If someone edits one exception and forgets the other copy, the two tests would judge the same fit by different standards.

I am moving all three definitions into the shared nist header, placed after digits(). requiredDigits becomes inline so that it can live in a header. Each test then pulls the names in with using-declarations, so the code that reads c.name or required.params stays as it is. The shared copy keeps the fuller comments. The numeric thresholds are identical in both files, so no test's verdict should change. The header probably needs <string> for Case's std::string member, and that is worth checking.